Computing the EDC checksum over whole sector payloads is a hot path, and the byte-table loop is slow on long inputs. On capable x86-64 processors it should run much faster. Results must stay bit-identical for every length, alignment and running starting value.

Today ComputeEdc walks the input eight bytes at a time through slicing tables, then byte by byte for the tail. That is fine for short runs but it dominates when hashing sectors of around 2 KB. I am moving that loop into a TableEdc helper. For lengths of 64 and up, when the CPU reports pclmul and sse4.1, ComputeEdc will route to a carry-less-multiply fold that consumes 16 bytes per step and hands the last 16-byte block plus the tail back to the tables. Checking the CPU features once in a static keeps dispatch cheap. I call __builtin_cpu_init because that initializer may run before the runtime has read the processor model.

The tests need to cover more than the existing random lengths. I want every length up to 200 from an odd address, which crosses the 64-byte threshold and every remainder modulo 16. I also want a split computation that continues a running value through the seed, since the fold XORs that value into the first block. Finally I want realistic sector sizes, 2056, 2064 and 2332, at a misaligned offset.